Saving an estimate sheet can fail because the disk is full or the file is held elsewhere. When that happens, the user should get a warning that names the file. The existing file must stay as it was, and the run must carry on. Today this failure is probably treated like any other unexpected error, which is the wrong handling for something the user can fix themselves. I want a test that pins down the intended behaviour, so the estimate print path matches what the CSV and PDF outputs are moving to.

When mdlReport_ES_Print is in save mode, it calls xls.Out().Save(path) with nothing around it. If the workbook layer throws an XlError, the exception leaves the function unhandled, and probably ends up in the generic unexpected-error handling that stops the run. A failed write is the user's problem to fix, such as freeing space or closing the file, so it should not be treated as a program fault. The plan is to catch XlError at exactly that call, report it through PNX_OutputWriteFailed with the path, and return false. I am not widening the catch, because a real fault should still go the unexpected-error way.

The test needs a write failure that can be reproduced without filling a disk. The book is saved through a working file beside the target, so a target name of 246 "b" characters plus ".xlsx" can itself be created, but the longer working name cannot. That makes the save fail while the old file is left in place, and it is the same trick the CSV and PDF tests use.

The test should pin down several things. First, it writes "old" to the target beforehand. Then it expects the message "ファイルを保存できませんでした。" and checks that the call returns false. It checks that no expected prompt is left pending and that the run has not ended. Finally, it checks that the file still reads "old". The old file surviving depends on Save writing beside the target and renaming at the end, which probably needs a look in the workbook layer.